The record-reader simulator only speaks one dialect. Every reply it sends starts with FE and the request's number, but real record readers differ. Some frame only the check reply and start block and status replies with A0. Some frame nothing at all. Because of this, the reader code cannot be tested against the devices it actually has to handle. The simulator should be able to play each kind of device, and tests should be able to name each kind in a readable way.

Separately, a late reply tail or stray bytes can today only arrive after a fixed delay. Tests also need a way to hold them until the test releases them explicitly, so timing-sensitive cases stay deterministic.

Right now `reply` hardcodes 0xFE as the first byte of the check reply, the block replies, and the failing-status frame. In `answer`, stray bytes go either straight behind the reply or through `putStrayAfterReply` with a millisecond delay. The late tail always goes through `putTailLate` with `lateTailMs`. There is nothing to choose the framing, and nothing to let the test decide when the held bytes go out.

For the framing, I'll put it in `Faults` as `Framing framing = Framing::Every`, even though it describes the kind of device rather than a fault. Tests already set up the simulator through `setFaults` with designated initialisers, so `{.framing = GetParam()}` fits the existing habit better than a separate setter. The default keeps today's behaviour for every existing test.

In `reply` I compute one start byte for block and status replies: FE only when framing is `Every`, otherwise A0. The check reply is different. It keeps FE for both `Every` and `CheckOnly`, and becomes A0 only for `None`. That asymmetry is the whole point of `CheckOnly`, so I'll write the check's byte separately rather than reuse the block start byte. The trailing FD and the status and padding bytes stay as they are. A static `framingName` gives "framed", "check_framed_only" and "unframed" for the gtest parameter names. The switch covers all three values and falls back to an empty string.

For held bytes, I'll add the sentinel `OnRelease = -1` for `strayDelayMs` and `lateTailMs`. I need to check it before the existing `<= 0` test on `strayDelayMs`, because -1 would otherwise mean "right behind the reply". In the tail branch I build the tail `Bytes` once, then hand it to `putTailOnRelease` or `putTailLate`, and trim `r` the same way in both cases. `putStrayOnRelease`, `putTailOnRelease` and `releaseHeld()` belong to the pty/device side and still need writing or checking there. `lateTailMs` defaulting to 0 means a plain zero delay is still possible, and it isn't confused with the sentinel.

On the test side, the reader API gains a framing argument (`RecFraming::Headers`/`None`). The existing calls need updating, and the noise test should loop over both framings. The usage-records tests become parameterised over `Framing`. They should pin down three things. First, a framed device lets block 1's rows appear once block 2's header verifies it, while the others wait for the first checkpoint. Second, the check reply starts FE for `CheckOnly` and A0 for `None`. Third, bytes held with `OnRelease` stay off the line until `releaseHeld()` is called.